When DML statements are joined into one EXECUTE BLOCK (UseExecBlockForDML), the scripter's ExecutedCount and RowsAffected go wrong if a caller ends the transaction from AfterStatementExecute. A rollback in the first statement's callback undoes the whole block, yet the remaining statements of that block are still counted as done afterwards. The counts should match what the database actually holds, the same as they already do for statements run one at a time. The tests that compare the counts with what isql reads should cover joined blocks too.

In FlushExecBlock the server reports the rows for the block as a whole. The code adds them to FPendingRows and FRowsAffected right away, and the FPendingRows addition does not check whether a transaction is active. It then calls StatementReached once per statement with zero rows. Each of those calls increments FExecutedCount, and FPendingCount too when the transaction is active, and then fires the callbacks. So when the first statement's callback runs, only one statement of the block counts as pending, although all of them are already in the transaction. If the caller rolls back there, only that one is taken back. The later statements are still added to the executed count after the rollback, which makes the count claim work that no longer exists.

I want to split the counting from the reporting. A CountReached(Statements, Rows) call adds to the executed and row totals, and to the pending totals when the transaction is active. StatementReached then only fires FStatementCallback and AfterStatementExecute. FlushExecBlock calls CountReached once for the whole block, using block.size() and the block's rows, and then reports each statement. RunQuery calls CountReached(1, rows) and then StatementReached, so the single-statement path keeps its current behaviour. I could instead count each statement as it is reported and have a rollback in the callback subtract the rest of the block. That would mean tracking how far through the block reporting had got, and it would still get wrong the case where a commit happens mid-block. Counting everything up front matches the real state of the database.

The header comments should say this as well. The test cases should pin it down. A caller's rollback after the block's first statement, on a given transaction, stores nothing. A rollback after the second statement, on the runner's own transaction, also stores nothing. A commit at the first statement followed by the script's ROLLBACK keeps all three rows. In each case the counts must agree with what isql reads.